Nearly every window test repeats the same two steps: show the main form, then wait until it is the active window. They also look up menu actions by object name with a long findChild call at each site. This duplication is noisy and easy to get subtly wrong. A test whose window never becomes active should fail in one consistent place. The setup and lookups should read the same across all suites, so new tests copy one short form.

Today most suites' init(), plus some individual test functions, calls m_form->show() and then QVERIFY(QTest::qWaitForWindowActive(m_form.get())). Actions are found with m_form->findChild<QAction *>(QStringLiteral(...)), and one grid helper in RecordGridViewTest does its own findChild for "macrosDataGridView". The shared fixture already offers openWindow(), closeWindow(), grid(TableId) and action(name), which UndoRedoTest already uses for "undoToolStripMenuItem". So the natural fix is to route everything through that fixture. I will add a showWindow() that shows m_form and returns whether it became active. Each call site wraps it in QVERIFY, so a failure still stops the test where it happens, rather than being buried inside a helper.

I am keeping showWindow() returning a bool and not verifying internally, because QVERIFY only returns from the function it sits in. The findChild calls become action("...") everywhere: SetKeyByPressingTest, EditMenuTest, SpreadsheetHabitsTest's undoAction(), RecordGridViewTest, and ChangedFileSaveTest. macrosGrid() becomes grid(TableId::Macros). That last change probably relies on grid() resolving to the same "macrosDataGridView" object, and I should check that. Some tests need care. TypedTextFirstTest closes and reopens the window mid-test and must show it again afterwards. The data-driven tests in MyFormTest and UndoRedoTest show the window inside the test body, not in init(). No behaviour should change, so the existing tests passing unchanged is the check.